A memory budget that reports "no limit" still lets a request through when its size was computed with saturating arithmetic and overflowed to the largest size_t value, so an impossible allocation gets attempted instead of being refused with a clear message. That case should always fail with the usual memory-limit error, whatever the limit is. Separately, a budget is built for every call, and building the system-measured one copies its memory sources and allocates strings it rarely uses; that setup should be cheap. The error messages should read as they do now. The header's formatting is also due a tidy-up.

Today `check` computes `need` as `detail::sat_add(held_, bytes)` and throws only when `need > limit_`, after one call to `measure()`. Sizes reaching it are built with `sat_mul` and `sat_add`, so an overflowed product arrives as the maximum size_t value. Under a finite limit that is caught. Under an unlimited budget, presumably with the limit at the maximum too, `need > limit_` is false and the overflowed size passes as if it fit. The same happens after `measure()` when `available_memory` finds nothing and sets `limit_` to `kUnlimited`. I want `check` to throw whenever `bytes` equals the maximum as well, whatever the limit, with a comment saying why. The message text stays the same, so the report still quotes the saturated byte count.

The second concern is the cost of building a budget per call. `from_system` takes `MemorySources` by value and moves it into a member. It also builds an origin string and then overwrites `measured_`. `hint_` is a `std::string` that `set_hint` moves in, and `origin_` defaults to the allocated text "no limit". I am changing `sources_` to a `const MemorySources*`, null by default, so `from_system` takes a pointer with a default of nullptr. `hint_` becomes a `const char*` and `set_hint` becomes noexcept. `origin_` defaults to empty, meaning the system's free memory. A private `origin()` returns the old phrase "the memory free at the call's start, less a margin" when `origin_` is empty, so the system budget's messages keep their wording without storing the string. `from_system` now default-constructs and sets `limit_` to `kUnmeasured` and `measured_` to false directly.

Keeping an owned copy of the sources and an owned hint would be simpler for lifetimes, but it is exactly the per-call work I am trying to avoid. The sources are test fixtures or the system's own files, and the hints are fixed phrases like "max_nodes or depth_limit". So I take on the stated contract instead: `sources` must outlive the budget, and the hint pointer must stay valid. I write the first one into the comment on `from_system`. In `measure()`, a null `sources_` calls `available_memory()` with no arguments. I still need to confirm that this overload exists and reads the same files that a default-constructed `MemorySources` described.

One edge needs care. The default `origin_` used to be "no limit", and an empty one now prints the free-memory phrase. Before, an unlimited budget never threw from `check`, so the wording never showed. With the new saturated-size throw it can, so I need to look at how unlimited budgets are constructed and what origin they pass. `advice()` flips its branch to test the pointer rather than `empty()`, and the text stays the same.

The rest of the work is mechanical. Callers of `from_system` that passed a `MemorySources` value, probably in tests, must pass the address of an object that outlives the budget. Callers of `set_hint` that built a `std::string` must pass a literal or another string that stays alive. The header also needs reformatting: the `use_name` table goes one name per line, the `sat_add` continuation is re-aligned, and the message concatenations are re-wrapped. Other files get the same formatting pass.

Tests should pin these down. `check` with the maximum size_t value must throw `MemoryLimitError` under an unlimited budget and under a finite one. A `from_system` budget given a pointer to fake sources must measure from them lazily, only when a check first exceeds `kUnmeasured`. Its error text must still contain "the memory free at the call's start, less a margin". With a hint set, the advice must read "bound the work with" followed by the hint; without one, it must read "use a smaller input".